Asking for captured records currently holds the live ring's lock for the whole selection: every record is tested against the trigger windows and the filter while capture cannot add to the ring. A large ring or a slow filter therefore stalls capture for as long as a query runs. Each query also copies the whole capture config and compiles the saved software filter again. Queries and exports should select from the ring without holding up capture, and the saved software filter should be compiled once when it is set, not on every request. Results must not change.

Right now `select_records` calls `ring.with_entries` and runs the `Selector` inside it, so the ring's mutex is held for the whole walk over the `std::deque<RingEntry>`. That walk runs `record_matches` on each entry, sums `record_json_size_bound`, and copies a `shared_ptr` into the selection for every record it takes. Before any of this, `choose_filter` compiles either the query's filter or `config.sw_filter`. The `ConfigStore` overload first takes a full `store.snapshot()` just to read that one field. Because the filter can be expensive and the ring can be large, both the lock hold time and the repeated compile grow with each request.

The ring already keeps its records in blocks. I can add a `snapshot()` that holds the lock only long enough to copy the status and one part per block, each part holding the block's shared pointer and its live range. After that the selector runs with no lock held. Entries then point straight at records inside those blocks instead of each holding a shared pointer. The selection keeps the blocks it actually took from in `out.blocks`, so the pointers stay valid after the ring evicts those blocks. I keep a part's block only when that part added at least one entry, so a query does not keep the whole ring alive. I prefer this to shortening the lock by copying the deque of shared pointers: that copy is still O(n) work under the lock and costs one refcount change per record.

The walk now goes part by part. Seq numbers are consecutive, so I compute each part's first seq from `status.first_seq` and the sizes of the parts before it. For `since`, I skip every part that ends at or before the starting point and begin inside the part that holds it. A `since` below `first_seq` is clamped up to `first_seq`. For `tail`, I walk the parts backwards and each part's records backwards, stop at the limit, then reverse the entries. The limit can stop the walk in the middle of a part, and that part must still be kept. `windows_from_ring` moves onto the snapshot through `for_each`. The old `prefetch_ahead` no longer fits: inside a part the records sit one after another, which the processor fetches ahead by itself. Prefetching stays in the rendering walks, where the taken records are scattered, and those now pass a raw pointer instead of calling `.get()`.

For the filter, `choose_filter` moves to a shared header so that exports can use it too, and it takes the query's text plus a `SavedFilter`. `ConfigStore` holds the compiled saved filter beside the config. It compiles it on construction, takes it ready-compiled in `set_software_filter`, and recompiles after `update` whenever `sw_filter` no longer matches the text the saved filter was built from. `filter_software` already compiles the filter to validate it, so it hands that compiled result over. I keep a `CaptureConfig` overload, which compiles on demand, for callers that have no store.

Other code has to follow along. `RecordsSelection::Entry` changes to a raw pointer and the selection gains its list of blocks. Every user of `windows_from_ring` or `with_entries` still needs a look.

Tests should check that `since` lands correctly across part boundaries, both below `first_seq` and past the end. They should cover `tail` across parts with a limit that stops mid-part, and confirm that only blocks holding taken records are kept. Records must still render after the ring has dropped their block. A query filter, even a blank one, must override the saved one. A change to `sw_filter` made through `update` must show up in the next query.